The rider rig's nodes carry a position plus pitch, heading and roll, but nothing pins down how a point fixed to a node ends up in the world. If the turns are applied in the wrong order, limbs and grips drift whenever a node is turned on more than one axis. The wanted behaviour: a node's point turns by pitch, then roll, then heading, then moves to the node. That order should be held by a test.

The existing rider tests check whole-pose results such as hands on the grips and feet on the pedals. A mistake in the per-node transform could hide behind those, especially one that only shows when two angles are non-zero together. I want a direct check of the function that maps a node-local point to the world, rig_node_point. Each node's fields sit at rig_node(K) + NODE_FIELDS as 4-byte cells in the order x, y, z, pitch, heading, roll. The stored order (heading before roll) is not the order the turns apply, which makes a mix-up easy. I'll need to confirm that rig_node_point follows pitch, roll, heading.

The test writes a node at (10, 20, 30) and uses quarter turns (0x4000) so each expected result is exact up to rounding. I allow a tolerance of 2 for fixed-point error. One row each for pitch, roll and heading alone shows each axis and its sign. The deciding row uses roll and heading together on (0, 1000, 0). Roll then heading lands at (10, 20, 1030), and the reverse order would land somewhere else, so that row is what fixes the order. A SCOPED_TRACE per row names the angles when a row fails.